The backup folder and the recovery folder each work out their base directory from an XDG variable with their own copy of the same logic: use it if absolute, otherwise HOME plus a default suffix. Any fix to this rule has to be made twice and the copies could drift apart. Both should follow one shared rule for resolving per-user base folders.

Right now BackupFolder reads XDG_CACHE_HOME and takes it only if it is non-null and starts with '/'. Otherwise it falls back to HOME (or an empty string if HOME is unset) plus "/.cache". RecoveryFolder repeats that exactly, using XDG_STATE_HOME and "/.local/state". The one thing the two differ in is the variable name and the fallback suffix. So I am moving the logic into a helper in platform/core/UserFolders.h, UserBaseFolder(variable, suffix), rather than giving each call site its own private lambda. Both files then include that header. The recovery file no longer calls getenv, so its <cstdlib> include goes. This file may still use getenv somewhere else, so I'll check before removing its include.

The helper has to keep today's edge cases exactly. A relative or empty XDG value is ignored, and a missing HOME gives a path that starts with the suffix alone. Tests should pin down four cases for both variables: an absolute XDG value, a relative one, an unset one, and HOME unset. They should also check that the program-name fallback "korvex" and the "/korvex/recovery" tail are unchanged.